The logging calls across the app use printf-style placeholders, so every caller has to cast sizes to long and wrap string_view values in std::string to get them through. This is noisy and easy to get wrong, because a placeholder that does not match its argument goes unnoticed. Log messages should take arguments of their natural types and format them directly, with the same message text as today.

Today the enhance start and end messages, the fetched-models message, and the KeyStore and self-test messages all use %s and %ld. Each call site converts its arguments by hand: static_cast<long> on characterCount results and container sizes, and std::string(rawValue(...)) on provider and preset IDs. The Log interface probably moves to brace placeholders with typed formatting. Once it does, those conversions are only clutter, and a mismatched specifier could turn into a compile error instead of a bad output line. I'm dropping the casts and wrappers and passing size_t and rawValue() results straight in. The message wording stays exactly the same, so anything that reads the logs keeps working.

Every caller has to switch together, not just this file. KeyStore, the self-test report and any other Log users need converting. A call that passes a plain variable as the whole message, like error(decryptFailed), becomes error("{}", decryptFailed). That is needed if the format string must be known at compile time, and it also keeps braces inside the text from being read as placeholders. errorMessage_.value_or("nil") still yields a string and formats fine. A test should pin down that sizes and IDs appear correctly in the output and that a message with literal braces in an argument comes through unchanged.